The decoder reads only Layer II audio. Layer III frames are parsed and counted, but nothing is decoded from them, so most MPEG audio files come out empty. I want Layer III decoded to within one sample of a reference decoder. I also want it checked the same way Layer II is checked now: encode a known signal with an external tool, decode it with mpg123, and compare the results. The Layer II reference test builds its signal and does its comparison privately. A Layer III test needs exactly the same signal and the same checks, and these should not drift apart between the two tests.

Right now the Layer II reference test has three helpers of its own inside its anonymous namespace. testSignal builds the input. It is a logarithmic sweep plus Gaussian noise, with a 440 Hz burst that switches on and off every eighth of a second. The noise comes from an mt19937 seeded with rate + channels, and the right channel gets a different mix so stereo coding has work to do. readRaw16 turns mpg123's little-endian raw output into int16 samples. compareWithReference decodes our stream and checks several things: endCode is 1, the channel count never changed, the channel count matches, and the lengths are equal. It stops at the first sample that differs by more than 1. It also requires that more than a tenth of the reference samples have a magnitude above 1000, so a near-silent stream can't pass.

Layer III decoding is coming into the decoder. That means side info, scale factors, Huffman data, requantisation, stereo processing, alias reduction and synthesis, plus the formula tables they need. The stream driver has to call layer3_frame when the frame is not Layer II. The right way to check that work is the same mpg123 comparison, applied to Layer III files. Copying these helpers into a second test would let the signal or the tolerance quietly diverge. Then the two layers would be held to different standards without anyone noticing.

So I'll move the helpers into a shared test header, MpegReference.h, and include it here in place of MpegStreamDecode.h. I considered a shared gtest fixture base class. But the helpers have no state and the tests are parameterised in different ways, so free functions are simpler. testSignal becomes mpegTestSignal, because it no longer sits in a file-local namespace and needs a name that won't collide. The comparison helper probably keeps its role unchanged. This file's call sites should only need the new name where the WAV is written. The cmath, cstdint, numbers and random includes are no longer used directly here, so they go.

The main risk is changing behaviour by accident while moving code. The signal must stay bit-for-bit identical: same seed, same amplitudes, same burst period. The Layer II cases should then encode and compare exactly as before. The shared header has to pull in gtest itself, because the comparison uses ADD_FAILURE and Test::HasFailure, which only work inside a running test. The early return after the first failure should stay, so a broken decode doesn't flood the log with one failure per sample. readRaw16 should keep assuming little-endian input, since that is what mpg123 -s produces here.

Beyond this file, the test build needs to know about the new header and the Layer III test source that will use it. The decoder changes also need to build: the new Layer III members on MpegDecoder, the extra tables in MpegFormulaTables, and the dispatch in the stream driver. I still need to check whether anything else includes the old helpers indirectly through this file's includes.

For testing, the Layer II cases here should pass unchanged, which shows the move preserved behaviour. The Layer III test should pin the same contract: endCode 1, no channel change, the expected channel count, equal sample counts, no sample off by more than 1, and a stream that is not near silence. It should cover mono, stereo, joint stereo and the MPEG-2 sample rates, so that intensity stereo, mid/side coding and short-block reordering are all exercised.